The school edit dialog works out its own position, centring itself on the main window by walking up from the opener. The new account, city-code and recharge-log windows need the same placement. Every dialog should open centred on the main window in the same way, with no copies of the positioning logic.

Today Tfrm_school::edit takes parent->window() and keeps climbing through parentWidget()->window() until it reaches a window with no parent. If it finds one, it calls adjustSize on the dialog and moves it so the dialog's centre sits on that window's frameGeometry().center(). When there is no parent, the dialog stays where Qt places it. The logic is correct but private to this function. The other forms now being wired into the menu, such as the unit, personal and recharge-log accounts and the city codes, will probably need the same behaviour. Copying the loop into each of them is what form5 was just cleaned up to avoid, since it now calls into a shared city_tree helper.

So I am moving the logic into a free function, centre_on_main_window(dlg, parent), in a small header named dialog_place. Tfrm_school::edit will call it just before exec(). The helper has to keep two behaviours exactly: a null parent means no move, and the size is adjusted before the centre is computed. Otherwise the first show would be centred using a stale rect. A test should open the dialog from a nested child window and check that its centre matches the top-level window's centre. A second test should check that a null parent leaves the position alone.